The page cache takes each of its segments from the general heap. A large cache that is only partly filled can still hold memory that is never used, and freed segments may not go back to the system. Segments should come straight from the system, so that memory is committed only as pages are written and is returned when the cache drops it. The cache also needs to know how many blocks make up one page.

Today SlotBytes allocates a missing segment with new uint8_t[FSlotsPerSegment * FPageSize]. The memory is deliberately left unzeroed, because a slot is read only after a whole page has been put there, and zeroing had cost as much as the copies. The memory is still ordinary heap memory, though. I want to take segments from platform::AllocateLarge(kSegmentBytes) and release them through platform::FreeLarge. What the system returns is zeroed and backed only as it is touched, so the "don't zero" reasoning still holds. Untouched parts of a segment should then cost nothing, and freeing should go straight back to the system. Because FreeLarge needs the size, the unique_ptr gets a small deleter, TSegmentFree, which passes kSegmentBytes. The header's FSegments type must change to match.

AllocateLarge can return null instead of throwing, so I throw std::bad_alloc myself to keep the behaviour of new. One thing needs a look: each allocation is now exactly kSegmentBytes. FSlotsPerSegment is max(1, kSegmentBytes / FPageSize), so this covers a whole segment only while FPageSize is at most kSegmentBytes. I should check that page sizes stay below that.

Reset also gains a blocksPerPage argument, clamped to at least 1 and stored as FBlocksPerPage. Every caller of Reset and the header declaration need updating. A test should check that pages put into fresh and into reused slots read back intact, and that Clear and Reset leave no stale slots behind.